Long reports with many groups and many pages lay out more slowly than they should. Two repeated costs show up in the layout work. Each time a group starts, every calculated field's reset group name is compared with the group's name, and this happens again when a group kept together starts over on a new page. Each new page also begins with an empty element list that grows one element at a time. Layout should get cheaper on large reports, and the printed output and the totals of every calculated field must stay exactly the same.

Today runLevel resets calculations by scanning all of run.calcs each time a group header begins. For each calculation it runs a case-insensitive compare of resetGroup() against group->name(). The same scan appears a second time in the path where a kept-together group did not fit, is restored, and starts again on a new page. The answer never changes during a run: run.calcs is set once in runReport, and the group names are fixed. So this is string comparison per calculation per group instance, repeated for every row that opens a group, to reach a result that could be known before the walk starts.

My plan is to work the mapping out once in runReport, right after the calculations are collected and reset. For each group in run.report->groups() I collect the calculations whose reset group matches, keeping the same case-insensitive rule, and store one list per level in a new resets field on Run. Both reset sites then loop over run.resets.at(level). This depends on level indexing groups() in the same order that runLevel uses to pick its group, which is probably how group is obtained there, but I need to confirm it before relying on it. I am not building a hash from name to calculations, because the lookup would still happen per group instance, and indexing by level is what runLevel already has at hand. The list has to be cleared and rebuilt for each run, because a Run could in principle be prepared more than once.

The second cost is in startPage. It appends an empty RenderedPage whose elements grow as bands print. Pages in one report tend to be about the same size, so I will track the largest element count of any page passed to the sink in handOverFinishedPages and reserve that capacity on each new page. I use the maximum rather than the last page's count so that a short final group page does not shrink the estimate. Pages still held back by m_pageHolds do not count until they are handed over, and the first page reserves nothing. Because reserve only sets capacity, it cannot change what gets laid out. The cost is at most some spare memory on pages that end up smaller.

Some edge cases need care. A calculation with an empty or unknown reset group must still never be reset by any group. Names that differ only in case must still match. On the retry path, the reset has to happen before printBand of the header and before the totals are restored from the saved copies, in the same order as now.

Tests should show that reports come out element for element the same as before. They should also cover running totals that reset per group, including a group named with different letter case, and a kept-together group that restarts on a new page so its reset calculations start from zero while the others keep their restored totals. A case with several levels confirms that each level resets only its own calculations.